If a parity check is running when the power fails or the controller restarts, the check simply disappears. Nothing is left to end it, so no event is ever logged, and the operator cannot tell that the check stopped partway or how many rows it had found in error. At the next start of day the controller should report such a check as aborted (event 69) with the error count it had reached. It should be reported once and should not restart by itself. A check that ends normally should leave nothing to report.

Today the aborted event 69 is posted only from Stop(), and the finished event 68 only from Finish(). Both depend on code that runs while the check is live. The check state lives in s_sCheck in RAM, and InitParityCheck clears it at start of day, so a check cut by a power failure leaves no trace. To report it at the next start, the running check has to survive the cut. The NVRAM header has reserved bytes right after abFlashSequence that can hold a small record: a flag, the rank, the mode and a little-endian error count.

I write the rank, mode and count first and the flag last, so a cut in the middle of recording never leaves a flag set over half-written fields. The count is refreshed as each stripe advances, so the report matches the rows found so far. Finish and Stop clear the flag. InitParityCheck reads the record before it wipes s_sCheck; if the flag holds, it posts 69 with those fields and clears the flag, which keeps the report to one. Only a flag byte that reads exactly TRUE counts, because an older layout left those bytes reserved with unknown contents. The header offsets also need a static_assert placing the record at 0xEA.

The test keeps NVRAM across restarts and corrupts rows 4 and 100. It runs the check until it is past row 20, then restarts. It expects 69 to go up by one with a count of 1 (row 4), no 68, and no check in progress. A second restart must not report again. A full check must then find both rows, and a restart after it must report nothing.